When the broker's clock steps forward by one second between our stock query and sending the order, a request we actually placed comes back as "cannot tell" instead of being recognised as placed by us. A stamp that fits the order's window under some offset the broker's clock could have had should count as ours.

stampedOnItsWay accepts a broker stamp only if it lies after sending for some offset and before the order was given up for every offset the broker's clock can have had. The lower bound is already loose: stamp + StampResolutionMs > sent + known->low says "after sending, for some offset", because the true broker time lies somewhere in [stamp, stamp + resolution). The upper bound, stamp + StampResolutionMs <= doubtMs + known->low, demands that the whole truncated second fall before doubtMs even under the smallest offset. That is stricter than the lower bound's "for some offset" reading. A stamp the broker wrote later, under a larger offset, gets rejected. That is probably what leaves the +1 BetweenQueryAndOrder case undecided.

The consistent bound is the earliest broker time the stamp can stand for, stamp itself, minus the largest offset. That gives *stampMs < doubtMs + known->high. I make it strict, and I keep the steppedSince guard and the need for a later sample to confirm the clock. I considered only adding the resolution and keeping low, but that still ignores the spread of offsets. The test table's +1 BetweenQueryAndOrder row should now expect PlacedOurs. The -1, -5 and +3600 rows should still expect cannotTell, and any case that could decide not-placed needs a recheck.